Reading an element of a local array with two variable indices, as in a(i, j) inside nested loops, goes through the slow general path: the indices are pushed onto the stack and resolved there. Only the single-local-index case is fast today. Two-dimensional element reads by local indices should be as cheap as one-dimensional ones.

Today the bounds check "whole number and between lower and upper of dimension d" is written out by hand in three places. It appears in ElementIndex's loop in this header, in LoadElement's fast path, and in LoadLocalElement. I am widening LoadLocalElement so it takes an index count plus up to two slot operands, and it then needs that check per dimension twice more. So I am pulling it into a small inline WithinBounds(array, d, index) next to ElementIndex. The loop in ElementIndex then uses it as well, and it indexes indices[d] directly. The behaviour stays the same: a non-integral index or one outside lower..upper still breaks out to the slow FlatIndex path, which reports the error. A separate helper is better than copying the comparison again, because the condition is easy to get subtly wrong, for example with < versus <=.

The interpreter's two-index fast path computes the offset as the first index minus lower[0], plus the second index minus lower[1] times Extent(0). That has to match the stride order ElementIndex uses, where dimension 0 varies fastest. Anything out of range falls back to ElementIndex. The compiler and the opcode table change as well. Tests should pin the upper and lower edges of both dimensions, a fractional index, an out-of-range second index, and arrays with a nonzero lower bound.